Packing an installer accepts any skin without looking at it. A skin whose atlas or document the installer would refuse at run time only shows up once users run the installer. The pack tool should refuse such a skin up front, naming the fault, so the modder can fix it before shipping.

Today PackInstaller reads the manifest, parses it with ParseManifest, and hands the contents straight to WriteInstallerFile. Nothing looks at the skin's atlas or document. The code that knows whether a skin applies lives with the windows, in the skin document code. The packing library should not depend on it. So I let the caller pass a checker as a std::function that takes the atlas bytes and the document text. It defaults to empty, so existing callers and tests still compile and skip the check. The pack tool passes CheckSkin. The header needs cstdint, functional and vector.

When a skin is present and a checker is given, I read both files first and report read failures within "skin.atlas" or "skin.document". A checker failure becomes InvalidArgument prefixed with the document path. All of this happens before WriteInstallerFile, so a refused skin still leaves nothing at out_path. Tests should cover four cases: no skin, which means the checker is never called; an unreadable atlas; a checker error, where the message names the document and no output file exists; and a passing skin, which is written.